The get-timestamp round-trip benchmark prints only a human-readable line of microsecond figures: minimum, median, 99th percentile and maximum. Other benchmarks are gaining machine-readable output. This one should also report its distribution in milliseconds in the same JSON form, so scripts can collect it without scraping text.

Right now the program sorts its per-call round-trip times, held in microseconds in `micros`. It picks the median and the 99th percentile by index, and prints one "round-trip-us" line with min, median, p99 and max. Nothing downstream can read that except by parsing the format. The other benchmarks are moving to the shared helpers in bench/BenchJson.h, and the consistent thing is to emit the same distribution object here rather than hand-roll JSON.

Unlike the soak and channel benchmarks, this one does not probably need a `--json FILE` option. Its positional arguments stay as they are, so I'll just print a second line, "round-trip-ms", followed by `benchjson::Distribution(...).Text()`. I'll keep the existing microsecond line unchanged so anything already reading it still works. I convert each sample to milliseconds by dividing by 1000 into a separate vector and tag it "ms". Because the microsecond vector is already sorted, the millisecond one is sorted too, in case Distribution depends on that. I should update the header comment to describe the new output. A check should confirm that the JSON line's figures equal the microsecond figures divided by 1000.